`zmtool check` only handles converted map files (ZM3, ZM2, ZM0). The raw map text that gridprep converts (*.ZM1) cannot be checked, so problems in a source file show up only after conversion, or never. Examples are a stray blank that breaks a polyline, tabs or commas between the numbers, a byte-order mark, tokens that silently become 0, swapped latitude and longitude columns, and points that make gridprep stop with a range error. `check` should accept raw text and report, line by line, what gridprep would make of it. A `--form /3|/2|/0` choice should limit the range-error findings to the forms the user actually builds.

`CheckFile` calls `OpenAndDetect` and then turns away anything that is not a map kind with a "check reads map files" complaint. So `check` has no way to inspect the text gridprep reads. The other subcommands are uneven too. Export reads raw text through its own loop, chosen by a .zm1 extension. Info and plot simply refuse such input. I want one shared reading of raw text, living in a common `RawText` unit, that the subcommands opt into. Each of them then sees points exactly as gridprep would.

To opt in, `OpenAndDetect` gets a third parameter, `RawTextInput`, that defaults to `kRefused`. When detection yields `FileKind::kRawText` and the caller has not taken it, the function complains with the detector's reason and closes the file, as it already does for unknown files. Callers I do not touch keep refusing raw text. Check, info, plot and export pass `kTaken` and branch on the kind. This is better than keying on the file extension the way export does now, because the help says raw text is recognised both by a *.ZM1 name and by text that is none of the map kinds. Detection already knows that, so export can drop its extension test and go through `ReadMapLines` like everything else.

For check, the raw branch returns straight from `CheckRawText(opened, raw_forms)` before the map path, so the `--exact` machinery is not involved. The findings I want listed, each with its line number, are these: a blank before the number, tabs or commas, a BOM, '>' or '#' lines, non-numeric tokens stored as 0, a second break line in a row producing a point at 0,0, a latitude beyond -90..90 while the longitude is within range, and points that stop gridprep with a range error. The exit code keeps its meaning: 0 when sound, 1 when any finding exists.

Range errors depend on the output form, since each of gridprep's /3, /2 and /0 switches stores values differently. So `--form` takes those values, with the leading slash optional. The `RawForms` default must be all three forms; the help says that without the option every form's range errors are reported, each named. The first `--form` resets the set to empty, and each further one adds a form. That is why I track `form_named` and do not clear the set on every occurrence. `TakeRawForm` returns false for anything else, which becomes a usage failure quoting the value. I need to confirm that `arg.value` holds the value when it was supplied as the next argument rather than with '='. `--form` has no effect on map files, which seems acceptable.

Beyond check, info gains a raw-text summary through `InfoOnRawText`, plot draws raw text through `LoadRawText` as its ZM3 file would be drawn, and export's `ReadRawLines` takes the `OpenedFile` and uses `ReadRawText`. Export's old separate probe open and errno reporting go away with it. The help texts of info and plot need to mention raw text, and plot's refusal message changes wording.

Tests should cover:
- a raw file with one line for each finding kind, asserting the line numbers and an exit code of 1
- a clean raw file giving 0
- a file whose values exceed only one form's range, where `--form /3` or `--form 2` shows or hides the error, and repeated `--form` unions the forms
- an unknown `--form` value giving a usage error
- map files behaving exactly as before
- info and plot accepting raw text while other subcommands still refuse it